In the new-contact editor, pressing Insert or moving to another record with the navigator while the current contact has unsaved edits quietly stores them or throws them away. The user should be asked first, and invalid input should block the move, so nothing is lost or saved half-done.

At present, insertContact calls ContactCommands::appendContact with only the form and record set, then always focuses the code field. Nothing checks required fields or asks the user. The RecordNavigator moves freely over m_contacts with no hook. In the sibling OperateForm the old startNew simply stored a pending form or cancelled an edit before appending. That form now settles pending edits first and reports whether it went ahead. I want the same behaviour here.

I'll pass this, m_form, m_contacts and a validation lambda (checkInputs with ContactService::editorChecks()) into appendContact. It returns whether the append happened, and focusCode runs only on success. For navigation I'll give the navigator a before-move callback that calls ContactCommands::settleBeforeClose with the same arguments, so a refusal or a failed check cancels the move. I still need to confirm that appendContact's signature changes to match and that setBeforeMove exists on RecordNavigator. Tests should cover these cases: a pending form with invalid input blocks both insert and navigation; a declined prompt keeps the record; and a clean form appends or moves without any prompt.